Today the calculator refuses `--incierto` together with `--lote`, so an uncertainty study can only be run on one case at a time. Users with a CSV of many cases want each line studied around its own values. Each line's output should carry P50, P95 and the foundation's probability per formula as extra columns after the data warnings. This matters because it spares running every case separately.

The batch options struct in this header carries threads, number format, columns, and the progress and bad-line callbacks. It has nothing that says how, or whether, to study each line's uncertainty. So the command line rejects the combination with "--incierto y --lote no van juntos". A disabled test, DISABLED_LoteConUnEstudioPorLinea, waits on the fact that the batch's columns are fixed before the first case runs and have no keys for the study's.

I'll add an optional uncertainty description to TOpcionesLote, typed from the new untIncertidumbreLote header. Its columns go after "avisos_datos". Making it optional keeps every existing batch unchanged when it is absent. EjecutarTabla doesn't read it, and the comment should say so. The command line fills it from the parsed fields and options, and rejects bad studies through ErrorIncertidumbreLote before any line runs. It also drops the old refusal. Tests should pin down several things:
- the new headers, with textos captions;
- P50 equal to P95, equal to the line's depth, at zero variation;
- identical numbers whatever the thread count;
- the early refusal of a study no line could run.